korvex-decode holds a capture's whole decoded event stream, with a sample position per event, in memory before it writes anything, so a long capture can run the machine out of memory. When memory does run out, the tool does not fail cleanly. A C++ allocation failure escapes, or GLib kills the process from inside libsigrok's sample buffers. In either case a half-written file may be left behind. `--output` naming the capture itself would overwrite the input. Output should stay bounded whatever the capture's length. Every failure should print "korvex-decode: …", exit 1, and leave any earlier output file as it was.

Today `runDecodeCommand` calls `decodeForOptions`, which opens the `CaptureFile`, resolves the SDA/SCL channels into an `I2CDecoderConfig`, and then calls `decodeCapture` into a `DecodedCapture`. That struct holds a `std::vector<I2CEvent>` and a parallel `std::vector<uint64_t>` of samples. Only after that does `writeEventFormat` run over the whole thing. Memory therefore scales with the capture, and nothing leaves before the decode ends. The formats themselves, such as the event-line writer, already build text into a 64 KiB-ish string, so the size problem lies entirely in holding the decoded stream.

I want to split the opening from the decoding. `openForOptions` keeps the option checks and channel resolution, fills a caller-owned `CaptureFile` and config, and stops there. That keeps the test that feeds `CapturePipeline` working: it can call `decodeCapture` itself. The command then drives `decodeCaptureStream` with a callback that hands each batch of events and samples to a `FormatWriter` made by `makeFormatWriter`. Each writer keeps only its own buffer and flushes at `kFlushBytes`. The callback returns the writer's result, so a failed write stops the decode early instead of decoding the rest for nothing. I considered keeping the vector and chunking only the output, but that leaves the memory problem where it is.

Streaming brings its own risk. The old code never touched the output until decoding had succeeded, so a damaged capture found halfway left the previous file intact. To keep that, output goes through an `OutputFile`, which probably writes to a temporary file and replaces the target only on `commit`. The command commits only after the decode succeeds, the writes succeed, and `finish()` succeeds. Standard output cannot be staged that way, so I flush `out` first and hand the writer the descriptor. There is also a new edge: if `--output` names the capture, the replacement would race the reading. I refuse that up front with `sameExistingFile` and a message saying nothing was written. I also reject a capture whose `unreadMembers()` is non-empty, and report it the way the other open failures are reported.

For memory exhaustion, the body moves into an inner `decodeCommand`, and the public entry catches `std::bad_alloc`, printing "out of memory", and any other `std::exception`, returning 1. GLib's fatal errors cannot be caught. I install a handler once, through a static initializer, for the "GLib" domain at error/fatal level. Since the process is dying, it does only async-friendly work: it removes the temporary output via `OutputFile::removeTemporaryBeforeExit()`, writes the message with raw `write` to stderr, and calls `_exit(1)`. That implies `OutputFile` must track its temporary somewhere reachable without allocation, which I still need to check in its implementation.

Elsewhere, the eventformats header swaps `DecodedCapture`, `FormatOutput` and `writeEventFormat` for the writer class and `makeFormatWriter`. Every format in the table becomes a writer, and formats that wrote the whole capture at once, including those reusing the program's own descriptor-based writers, need reworking to take batches. Whether `decodeCaptureStream`'s batch callback passes sample positions for every format case also needs a look.

Tests should pin several things. Output must stay byte-identical to the program's own writers. The test replaces `operator new` so that the n-th allocation of a run throws. Sweeping that over every allocation the run counts, each should give status 1, a "korvex-decode:" message, an unchanged previous output file, and no stray temporary. `--output` equal to the capture should fail and leave the capture readable, and a write failure should surface the writer's `errorString()`.